The structure-overlay code runs on process-wide data. The ensemble RMSD and the overlay routine read the one global molecule record, and the RMSD scratch buffers are a hidden thread-local. This means two independent analyses cannot run side by side in one process, and tests cannot set up isolated inputs. The rule for "this coordinate is unknown" is also written out separately in several modules, and the versions do not agree. I want the overlay and RMSD work to run on data the caller passes in, and every module to apply the same unknown-coordinate rule.

Right now `armsd` takes the selection and an unused mode integer. It binds `vokandata` from global scope and keeps its work buffers (usable atoms, the mean-plus-members coordinate block and the per-atom distances) in a `thread_local ArmsdScratch`. `ovrlay` also reads the global `vokandata`. Its errors go through `fatmsg` and `aloerr`, which also depend on hidden state. Because of this, the result of any call depends on whatever else last touched the globals. That dependency is what I want to remove.

The fix I'm going with is to pass an explicit superpose state object through the call chain and have it own the molecule data and the RMSD scratch. I could make the scratch a plain local in `armsd`, but the comment is right that the hot loop should not allocate. `ovrlay` calls `armsd` once per candidate residue on every iteration, so reallocating `p` each time would hurt. Keeping the buffers in the state keeps the reuse and removes the thread-local. The trade-off is that one state must not be shared across threads. Since the state is per analysis, that is the natural rule.

The mode argument goes away. The comment already says only 0 is used, so carrying it over would just spread a meaningless parameter into the new signature. Every call site has to change: the two inside `ovrlay`, and the cluster-RMSD code, which now takes the state too and passes `s.vokandata` down to its selection helper. The message functions need the state as well, so the `fatmsg` and `aloerr` calls here pass it through. That depends on the command layer accepting a state first, and the driver is being moved that way. I still need to check that every remaining caller of `armsd`, `ovrlay`, `avrg_cluster_rmsd` and `perform_clustering` is updated.

For undefined coordinates, this file uses `fabs(c) < 1.0e8` and the select module has its own `coordinate_limit` of `1.0e8`. The cluster code compares `coo < unknown_value` without an absolute value, so a large negative coordinate passes there but fails here. I'll replace all of these with one shared predicate applied to each of x, y and z. I need to confirm what threshold and sign handling that predicate uses. Whichever it is, at least one module changes behaviour at the boundary. I'd rather have that visible now than keep three rules.

The edge cases stay as they are. `armsd` still returns -1.0 when there are fewer than two structures or the selection is unallocated. The usable-atom loop still clamps to both `v.na` and the selection bounds. `ovrlay` still returns early when `na < 1`, when `asel` is unallocated, or when nothing is selected. The fatal message for zero structures and the gap-consistency check inside `ovrlay` keep their text. Only the state they report through changes. Also, `ovrlay` calls `armsd` while a trial selection is in use. Since `armsd` fills the scratch fresh on each call, sharing the buffers between consecutive calls on one state is fine.

Tests should check three things. First, two separate states with different ensembles give their own RMSDs when used one after the other, with no leakage through the scratch. Second, the -1.0 returns for a single structure and for an unallocated selection still hold. Third, a coordinate right at the unknown threshold, including a negative one, is treated the same way by selection, cluster RMSD and `armsd`.